A WAV file the host writes today is not a plain WAV file. Every WAV output starts out as RF64 and libsndfile converts it back to WAV on closing when it stays under 4 GB. That converted file uses WAV's extensible form, and some readers refuse the extensible form for 16-bit PCM. When the length of the output is known and fits in WAV, the file should be ordinary WAV, with format tag 1 for PCM and 3 for float. Outputs that are too long for WAV, or whose length is unknown, must still be written as RF64.

Right now `outputFormatFor` maps the "wav" extension to `SF_FORMAT_RF64`. The `AudioFileWriter` constructor passes `format.sndfileFormat` straight into `SF_INFO` and always sends `SFC_RF64_AUTO_DOWNGRADE`. The idea was to avoid ever failing at WAV's 4 GB limit. The catch is what the downgrade writes: a WAV file whose fmt chunk uses the extensible tag (0xFFFE), not 1 or 3. For 16-bit PCM some readers reject it. The cause is starting every WAV output as RF64, not anything else in the writing.

The writer cannot guess the size on its own, because it streams blocks. The caller usually knows the length, though. I'll add a `std::optional<int64_t> expectedFrames` argument to the constructor, and a helper that chooses the container from it. Any format that is not WAV passes through unchanged. For WAV, if the frame count is known and fits, the format stays `SF_FORMAT_WAV`. Otherwise it becomes `SF_FORMAT_RF64` with the same subtype. The table entry for "wav" then becomes plain `SF_FORMAT_WAV`. I also considered two other ways. One is to always write WAV, which would break long renders. The other is to patch the format tag after libsndfile closes the file, which means reaching into the header behind the library's back. Choosing the container up front is simpler and keeps the library in charge of the header.

On the limit: WAV's sizes are 32-bit, so I'll allow 0xFFFFFFFF minus 4096 bytes of data, leaving room for the header chunks. I'll compare frames against that limit divided by bytes per frame, rather than multiplying frames by it, so a huge count cannot overflow. Bytes per sample is 2 for PCM_16, 3 for PCM_24 and 4 for everything else, which covers float and 32-bit. For any smaller subtype that estimate is too large, which only pushes borderline lengths toward RF64. An empty optional means unknown length, and that always gives RF64. `SFC_RF64_AUTO_DOWNGRADE` should only be sent when the chosen type really is RF64. That case keeps the extensible fallback for short files of unknown length, and the header comment needs to say so.

Every caller of the constructor has to pass a length. `writeAudioFile` has `audio.numFrames()`. The command-line host can pass `input.lengthInFrames()`, which is probably already an optional. The test helper that writes long inputs can compute bars times bar size, so it has to build the writer after `bars` is known. In the same header I'll separate `peakBeforeClipping()` from a `peak()` that is capped at full scale when the writer clips. That way the "Wrote" line reports what the file holds, while the clipping warning still names the level before clipping.

The test should run the host at 16-bit, 24-bit and float and read the fmt chunk's format tag. It should expect 1, 1 and 3, so the extensible form cannot come back unnoticed. The existing extension test should keep confirming the magic bytes and frame counts. It would also be worth checking that a length beyond the limit, or an unknown one, still gives RF64. The clipping test should check that the reported peak is at most 0 dBFS while the warning shows a level above it.